The K8 advanced settings page has two inconsistencies. First, its "100 MHz steps" fact reads the capability bit straight from CPUID, while the FID table selection counts that capability only on a K8. So the page can report a capability that the table logic ignores. Second, after applying a setup, the page decides whether a restart is needed by checking only some K8 settings. A changed restart value outside that set goes unreported. Both should follow one rule: the page agrees with the FID table selection, and any changed restart value asks for a restart.

Today `Facts()` sets `hundredMhzSteps` by testing bit 6 of EDX in extended leaf 0x80000007, using a local constant. `SelectK8FidTable` also tests that bit, but only when `cpu.isK8` holds. The two can disagree on a part that sets the bit without being a K8. I am moving the test into one shared predicate next to `SelectK8FidTable` in the FID table code, and both callers will use it. The page then depends on that FID table header instead of the bits header, and the local constant goes away. I prefer one predicate over copying the `isK8` guard into the page, because a copied guard would let the two drift apart again.

In `Apply`, I snapshot the shared K7/K8 settings and the K8 settings, then call `StoreRestartValues`. The result compares the shared block as a whole, but only five hand-picked K8 fields: `pstMethod`, `rampVoltageOffsetMv` and the three TSC sync fields. Any other K8 field that `StoreRestartValues` writes is silently left out, so no restart is requested. The setup images are already stored before `Apply` runs, so at this point only restart-required values can differ. Comparing the whole `AmdK8Settings` against its snapshot is therefore correct, and it keeps working as fields are added. That needs an inequality operator on `AmdK8Settings`. The shared struct already uses `!=`, but I still need to check that the K8 struct has one that covers every member.

Tests should cover three things. On a non-K8 CPU with the bit set, `hundredMhzSteps` is false; on a K8 with the bit set, it is true. `Apply` returns true when any single K8 restart value changes, including one outside the old five. `Apply` returns false when the restart values match what is stored.